The Qt timer implementation tracks its own enabled flag and interval, and decides for itself when to start or stop. Other platform timers probably duplicate this same logic. The enable/interval state handling should live in one shared place, so every backend behaves identically and only supplies the native start/stop.

Right now QtTimer derives from Timer and overrides SetEnabled and SetInterval. Each one stores its value into enabled_ or interval_ and then calls Arm. Arm starts the QTimer with interval_ when the timer is enabled and interval_ > 0. Otherwise it stops the timer. That rule most likely belongs to every timer backend, so I want to move it into a shared PeriodicTimer base in services/periodic_timer.h. The base will own the state and the arming decision and will call two private virtual hooks, Start(int) and Stop(). For Qt, Start is timer_.start(milliseconds) and Stop is timer_.stop(). I mark both noexcept to match the base's declared signatures. I considered keeping Arm in QtTimer and only sharing the fields, but the duplication is in the condition itself, so the condition is what has to move.

The base needs to be written, and the other platform timers should probably be switched to it too. One edge case: calling start on a running QTimer restarts its period. The base must accept that Start can be called again while already running, and I keep a comment about it. Tests on the base should check that a non-positive interval stops the timer, that disabling stops it, and that changing the interval while enabled calls Start again with the new value.